Case-insensitive name comparison is written out separately in the registry, font, resource and kernel-file code, and the copies do not all fold the same way. Names should fold and compare the same everywhere, so one place does not match names another place treats as different.

Right now each caller has its own folding. The registry's Fold raises ASCII and Latin-1 lower-case letters by hand. The font code has a private FoldCase that lowers ASCII and Latin-1 capitals instead, skipping 0xD7. The kernel-file code lowers ASCII chars. The resource table has its own ASCII-only EqualNoCase that folds to upper. For equality, folding up or down gives the same matches, because 0xC0–0xDE without 0xD7 pairs exactly with 0xE0–0xFE without 0xF7. The problem is the duplication, which can drift. I'll put one narrow and one wide FoldCase, plus EqualNoCase, in the shared text header as constexpr. They fold to upper case so that ordering by folded names stays as the registry has it. Any place that sorts on the kernel-file fold still needs a look, since its direction changes from lower to upper.

The narrow FoldCase touches only ASCII letters. The wide one also folds Latin-1 but leaves the division sign and 0xFF alone. Each caller drops its local copy and includes the header. The font code calls Platform::FoldCase by its qualified name. Tests should pin down that a–z and 0xE0–0xFE fold to upper, that 0xF7, 0xD7 and 0xFF stay as they are, that the narrow version ignores bytes above ASCII, and that EqualNoCase rejects strings of different lengths.